A panel that takes its colour from its parent shows the wrong colour when it sits on a form that answers background requests with a bitmap from its whole-window cache. The panel should match the colour actually painted behind it, even where that form's client area is one flat colour.

In TsPanel::PaintFast, a panel set to use its parent's fill takes ColorToRGB(req.Color) from the answered TBGRequest. That works for colour answers. A form, though, can answer with a bitmap from its whole-window cache even where its client area is plain. In that case req.Color probably isn't the colour actually painted, so the panel comes out in the wrong shade. I'll declare a helper beside RequestControlBG and BGRequestToCacheInfo. For a bgBitmap answer with a bitmap, it reads the pixel at req.Offset through PixelView and PixelToColor. Otherwise, or if the offset falls outside the bitmap, it falls back to ColorToRGB(req.Color). I'm not passing the whole cache to the panel, because this fill path wants one colour. A single pixel at the asker's origin is enough for a plain client.

The bounds check has to reject negative offsets and offsets equal to the width or height. Any other callers that read req.Color as a plain colour still need a look. A test should ask a form with a cached bitmap and check that the returned colour equals the pixel at the origin. A second test should push the offset out of range and expect the request's colour instead.